Checking a year of stored closures takes minutes. To verify each closure's grand total, the expected text is rebuilt by summing every ticket back from the very first one. Verification should stay fast however many closures exist, with the same checks on each row.

Right now texteAttendu fills the context c, with the previous signature read from the closure before, and then calls calculer(bdd, c). That call rebuilds the grand total from all tickets since the start, so checking n closures in turn costs about n times the whole history. The verifier already checks closures in order, so the nearest earlier closure's GrandTotal is trusted by the time we reach this one. I'll read the row with Numero below ours and Dernier at most c.dernier, ordered by Dernier then Numero descending, take the first one, and pass its Dernier and GrandTotal as a Report to calculer. That is how the total was carried forward when the closure was made.

If no such row exists, the report stays empty and we count from the start. A failed query returns its error, and q.finish() is called before calculer runs. calculer needs an overload that takes the report and only adds tickets after report's Dernier. The header comment needs a matching note. A test should check that a tampered earlier GrandTotal is flagged on that earlier row, and that totals match a full recount.